Converting a UTC time of 23:59:60 on the last day of a month past the leap-second table's expiry throws an error today. A leap second may have been announced since the table was made, and the table cannot rule it out. Such input should convert rather than be rejected.

In FromUtc, the length of the final minute comes from OffsetsOf: 60 plus offsets.leap when the time is 23:59, otherwise 60. Any second at or beyond that length throws SecondBeyondMinute. For days the table covers this is correct. Past context.leap->expiresMjd, though, offsets.leap is 0 simply because the table knows nothing there. A real 23:59:60 announced after the table was built is then refused. I want to widen the minute to 61 seconds only in that unknown region and only where a leap second could fall. That means the last minute of the last day of a month, with offsets.leap equal to 0, a table present with a positive expiry, and mjd + 1 > expires. I check against mjd + 1 so a day whose end runs past the expiry counts too.

I am not inventing a leap offset. The TAI arithmetic stays as it is, and the expiry caution presumably flows from OffsetsOf as it already does, which I should confirm. Checking DaysInMonth keeps mid-month 23:59:60 rejected. Tests should cover several cases. 23:59:60 at a month end after expiry converts. The same instant before expiry, or on a non-final day, still throws. 23:59:61 still throws. A null context.leap keeps the old behaviour.